A window brought back from saved settings, such as the print preview, can reappear partly off the screen. This happens when it was stored under another screen layout, or when it was centred on a smaller owner: the title bar sits above the top of the screen, or under a panel, or a side hangs past the edge. The user then cannot grab the window to move it. The restore only makes sure that some part of the window lands on the desktop. A restored window should instead appear whole inside the usable area of a single screen, clear of panels, and be cut down if it does not fit.

Today `RestoreWindow` reads the stored placement through `TWindowPlacement`, keeps it on the desktop and then calls `move` and `resize` on the form. The desktop is the rectangle covering all screens together. Sizes outside 1..4 × the desktop are treated as damaged and replaced by the defaults, and a size larger than the desktop is cut to it. That rule only guarantees that a corner of the window overlaps the desktop. Take a frame stored at (-159, -87) with size 1180×874, which is what centring on a smaller owner can produce: it passes, even though its title bar is above the screen. The desktop rectangle also takes in panel areas and any empty space between screens of different sizes, so it cannot serve as a target.

Widening or narrowing `Desktop()` will not do, because a single bounding rectangle cannot describe two screens of different sizes. I want a separate step after the existing rule. That step takes the screens' usable areas and chooses one of them: the screen the frame mostly lies on, or the nearest screen when the frame lies on none. It cuts the frame down to that area if it is larger, then shifts the frame so all of it lies inside. I will put this in a pure function, `KeepFrameInside(frame, areas)`, in its own header, so it can be tested on plain rectangles without any real screens. A widget-level `KeepWindowInside` will call it from `RestoreWindow`. The areas come from a new virtual `ScreenAreas()` on the preferences class. The production version returns the available screen areas. A test subclass can override it the same way it already overrides `Desktop()`.

The edge cases shape the rules. With no screens at all, the frame stays where it is. A frame that is already inside stays put. A frame under a 30-pixel panel moves down to sit below the panel. A frame larger than the screen becomes the whole usable area. A frame mostly on the second screen stays on that screen rather than jumping back to the main one. A frame far from every screen goes to the nearest screen and is clamped to that screen's bottom-right. Maximised state is still set after the frame is placed, as before.

Some other things have to change with it. The test preferences class needs a list of areas. When that list is empty it should fall back to `DesktopRect`, so the existing placement tests behave exactly as they do now. The comment on `TWindowPlacement` should note that `RestoreWindow` now also keeps the whole window inside one screen. Any other caller that could use the same guard, such as the print preview centring itself on its owner, probably deserves a look.

The tests should pin down `KeepFrameInside` against a main screen with a top panel at (0, 30, 1920, 1050) and a second screen at (1920, 0, 1280, 1024), with one case for each rule above and exact expected rectangles. They should also cover a full round trip: save a form under a stored placement, restore it into a fresh form with the panelled area, and check the resulting position and size. The round trip should include a title bar above the screen, a window whose title bar alone shows above the bottom edge, and a window taller than the usable area.